When Spanish–English translations are checked for misspellings, rare but real English words such as "aerobatic" are dropped because the English word list lacks them. That loses valid translations. Real rare words should be kept, while genuine slips like "strecher" are still caught.

Today the FreeDict import builds `englishHeadwords` from the dictd English entries and then runs `dropMisspeltSiblings` on `spanishRows[1]` against `englishWordList`. A single word missing from that list, which also looks like a misspelling of a sibling translation, gets dropped. Rare words the list never had are treated like typos. trans-de-en is an independent source whose English side holds many such words. It has its own slips too, but rarely the same one on several lines. So I want a helper that collects the lowercase single words of the rows that `wordList` lacks and counts them via `englishWordCountsInTrans`. It returns those seen on at least three lines (kLines). Phrases with spaces are skipped. An empty candidate set or an empty trans text returns early. The import then unites the result into `englishHeadwords`, which probably spares those words in the sibling check.

The import needs a copy of `transText` kept for the Spanish side, which QByteArray shares implicitly. A test should feed the trans lines where "aerobatic" appears on three lines and "strecher" on two, and check that only the first survives.